Three callers (the configuration reach check, the model's recalculation path and the solver's refusal) each repeat the same steps to check whether pole-pole data keep their precision over the model's layering, and to show the box when they do not. Give them one shared check, so the callers stay consistent, and keep the chain's internals private.

Right now `configurations_in_reach` looks for any datum with `count == 2`. When it finds one, it calls `chain_layer_hold` with `m.potentials_span`, tests `hold.hold.holds()`, and on failure calls `tell_imprecise_layers` and returns false. `calappmod` and `refuse_imprecise_layers` repeat the same sequence, and `calappmod` even builds a default `ChainHold` just so it can branch on it. `ChainHold` and both functions are declared in the public header, although none of the callers needs the road or the hold itself, only a yes or no and the box.

I'll add `pole_layers_held(settings, span, tell)` and move `ChainHold`, `chain_layer_hold` and `tell_imprecise_layers` into an anonymous namespace. The `tell` flag exists because `calappmod` shows the box only when `show_message == 1`, while the other two callers always show it. Here the function body becomes `!poles || pole_layers_held(m, m.potentials_span, true)`, which keeps the short-circuit so the hold is not computed when there are no pole data. The comment should cite the new name. Tests should check that a configuration with pole data over a layering that does not hold returns false and shows the box exactly once, and that configurations without pole data return true.